Three places look up the tile under a world point with the same copied code: the roost spray, front-wheel friction on the bike, and the autopilot's tile friction. Each one rounds to the nearest cell centre, clamps to the map and falls back when there is no map. I want one shared field query that they all use. It should have a test, so the rounding and clamping cannot drift apart between copies.

Right now roost_tile, bike_front_friction and the autopilot's tile_friction each do the same thing. They scale by 0.5 / cell_size through terrain_safe_cells and lround the result. They clamp it to 0..(1 << lod_depth) - 1 and index tilemap. Each also guards against a missing tilemap or a non-positive cell size. The existing terrain_tile_at truncates, so it is not a drop-in replacement. Near a cell edge it reads a different tile, for example 1.45 against 1.55 cells. Changing it would alter its documented behaviour for other callers. Instead I add a sibling, terrain_tile_nearest, in the field code and declare it in the header. Where there is no map or cell size it returns -1 rather than 0, because the callers want different fallbacks: roost uses tile 0, and the friction lookups return full grip of 1. The friction callers still check for a null terrain_ptr themselves.

The test builds a 4 × 4 map with 2 ft cells and tile number = row * 4 + column. It should pin down rounding with 2.9 going to 1 and 3.1 going to 2, z indexing, and clamping at both ends. It should check that NaN reads cell 0 and that infinity clamps to the last column. It should also cover the -1 returns for a zero cell size and for a null tilemap. The test resets tilemap to null afterwards, since the fixture does not own it.